Storing a refresh means archiving every story of every feed. Today each archive goes through Qt's CBOR stream writer item by item, which is probably more costly than it needs to be when hundreds of sources each bring a few dozen stories. I want archiving to be cheaper. The bytes it produces must not change, though. Archives already stored on users' machines have to read back unchanged, and new archives have to be byte-for-byte what they would have been before. That must hold for every kind of value and every length.

Right now the encoder in the CBOR helper walks a CborItem tree and hands each node to a QCborStreamWriter that writes into a QByteArray. Integers, doubles, bools, nulls, text, bytes, arrays, maps with text keys, and tags each map onto one writer call. I plan to drop the writer and append the CBOR heads and payloads straight into the output buffer with a few small helpers for the head, integer, double, bool, null, text and bytes. The data model and the item-tree walk stay as they are. Only the last step, turning items into bytes, changes. I keep the tree because the rest of the archiver depends on it, and rewriting that would be a much larger change.

The risk is drifting from Qt's output. I need to match its choices exactly. A head uses the shortest width: the value sits inline below 24, otherwise it takes one, two, four or eight bytes, with the cut-offs at 0xff, 0xffff and 0xffffffff. A negative integer is encoded as −1 − v under the negative major type. A double is written at full eight-byte width after 0xfb. Text length counts UTF-8 bytes, not UTF-16 units. Arrays and maps have definite lengths and no break byte. A tag head is followed by its single item, or by a null when the item is missing.

The edge cases I want the test to cover are the boundary values: 23/24, 255/256, 65535/65536, 4294967295/4294967296, −24/−25, −257, and both qint64 extremes. The minimum only works if −1 − v does not overflow, and it doesn't. For text I want an empty string, ASCII, non-ASCII with an astral character, and a lone high surrogate. The surrogate case matters because Qt replaces it somehow during UTF-8 conversion, and my converter has to do the same thing. Lengths of 24 characters, 300 two-byte characters and 70000 characters exercise each length width. Byte blocks of growing size, −0.0 against ordinary doubles, tagged dates and URLs, a PNG image sub-object, a nested child, and nulls inside arrays fill out the rest.

So the test builds a sample archive with QCborStreamWriter directly, the same way archives were always written, and compares its hex against what KeyedArchiver::archivedDataWithRootObjects produces for the same objects. It also reads the result back to check counts and bytes. I'll pull the shared "$archiver/$version/$top" wrapper into a helper so the existing wrong-kinds test and the new ones don't each repeat it.

I also want to pin how repeated keys behave, since a direct writer makes it easy to change that by accident. The test encodes a field, then the same key again with a different kind, then again as text, and finally tries to set "$class". The expected archive holds the last value in the position where the key first appeared. It also keeps the class name from archivedClassName and ignores the encoded "$class".

Other pieces move along with this. The writer include goes away from the helper and <cstring> comes in for the double's bit copy. I'll add a benchmark that archives a refresh-sized set of stories so the cost can be measured. A refresh can probably archive each feed's stories as it reads them. A sync test should confirm that this stores the same stories, in the same order, as a refresh whose parseFeed is overridden and archives everything at the end.